The scan and delete tests that stop a worker after a given number of progress notices each copy the same setup by hand. That setup is: zero the interval, count progress messages, call Stop at the Nth, then start and join. This should be shared so the tests stay short and consistent.

Today the scan stop test, and likewise the delete stop test, sets the worker's progress interval to zero. It installs an m_onMessage lambda on the recording host that counts WM_WORKER_PROGRESS and calls Stop on the third notice, then calls Start and Join. That is the same several lines in each test, differing only in the worker. I'll move this into a RecordingWorkerHost method that takes a CWorkerThread reference and the notice number. Every worker type already goes through the CWorkerThread interface, so a plain base reference works and no template is needed.

The lambda captures the local counter and the worker by reference. Once the helper returns, those references would dangle, so it must clear m_onMessage after Join. The host source needs the WorkerMessages header for WM_WORKER_PROGRESS. The delete test's comment about which notice follows which deletion should stay next to the call. The existing assertions, three rows kept and two deletions, already check that the behaviour is unchanged.